Every source file includes project headers by bare name, like "ReportWindow.h" or "Program.h". That only works if the build throws all source directories onto one flat include path. The sources are being grouped into directories by role: app, engine, storage, platform, ui and tests. Includes should say which group a header belongs to, so dependencies are visible and same-named headers cannot collide. The report window's tests should follow the same rule.

This test file includes ReportWindow.h, ExitWindow.h, GuiTestBase.h, InputWindow.h, Program.h, RecordingPlatform.h, Report.h, ResultWindow.h, WebPages.h and WindowStyle.h by bare name. I can prefix them by role: app/Program.h, engine/Report.h, tests/GuiTestBase.h and tests/RecordingPlatform.h, and ui/ for the windows, WebPages and WindowStyle. The header under test, ui/ReportWindow.h, stays at the top, and the rest are sorted alphabetically by full path, as in the other test files and in Program's own source. Keeping bare names with more include directories would hide where each header lives and could break silently if two directories ever hold the same name. The build probably needs one include root at the source tree's top instead of a list of directories. That still needs a look, and the headers themselves may need their own includes rewritten too.

While here, I'll widen the backslash column in the SKIP_WITHOUT_PDF_READER macro by one space on the first and QSKIP lines, so the continuations line up with the middle lines. No behaviour changes. The check is that the whole suite still builds and passes, and that pdftotext skipping still works on Windows.